When the program is installed for every user, its style-module folder belongs to the system, so updating styles either fails or tries to write where the user may not write. Deleting a module can also hit those shared, installed modules. Updates should go into the user's own style folder, which the first update creates. A user's module should take the place of an installed one with the same name. Installed modules must never be deleted, and the user should be told why. A delivered file that is not a module of this program's kind must never end up where the program loads modules from.

Today `StyleManager::update` asks the host for a single `styleFolder()`. It refuses with `texts::cannotUpdate` if that folder is not a directory. Otherwise it unloads the host and copies each delivered file straight into that folder with `platform::AtomicFile::copyInto`, skipping files that `installedIsCurrent` says are already current. `remove` releases the module at the index and deletes its file, whatever folder it sits in, and reloads only when that fails. Both assume one writable folder owned by the program. That assumption breaks for a system-wide install. The copy also puts any delivered file under a loadable name before anyone checks that it is a module of the right kind.

The hosts now describe two folders through `folders()`: `installed` and `user`. They load modules from both, and `moduleSummary` reports whether a module is installed. So update now needs a known folder pair, an existing installed folder and a non-empty user path. Missing installed modules mean the program needs reinstalling, so that stays `CannotUpdate`. The user folder is created on demand with `create_directories`, and if it still is not a directory afterwards the update refuses the same way. Each delivered file is written as `userFolder / name`. The comparison for "already current" must be against what the program loads today under that name: the user's copy if one exists, otherwise the installed one. That same `current` path decides whether the file counts as updated or added. Replacing an installed module with a user copy therefore counts as an update, which matches what the user sees.

For placement I add a helper, `place`. It copies to a trial name in the user folder, ".new-" plus the file name, and asks the host's new `loadsAsModule` whether that trial file loads as a module of this kind. Only then does it rename the file onto the real name. On a failed check or a failed rename it removes the trial file and reports an error. I could instead copy into place and rely on the later `load()` to pass bad files by silently. That would leave junk, or an album module under an exhibition name, sitting in the load folder and shadowing a good installed module. Whether `load()` would ever pick up a leftover ".new-" file after a crash depends on how the hosts filter names, and that still needs a look.

For deletion, `deleteRefusal` returns a message when the module at the index is installed, and `remove` returns that message without touching anything. `deleteQuestion` and the refusal both fill the module name into a "%s" text, so that goes into one shared `withName` helper. When a user's copy is deleted and an installed file of the same name exists, the installed module should come back, so `remove` reloads in that case too. The shadow check requires the two folders to differ. Otherwise the single-folder test constructor would find its own file as "installed".

The hosts change alongside this. They get the folder pair, `loadsAsModule`, and a `summarizeModule` that knows the folders. `defaultStyleFolder` may now be empty. The single-folder constructor stays for tests, as installed and user at once. `texts::installedNotDeleted` is a new text.

Tests should pin down several things. Only files that load as modules of the right kind end up in the folder: junk and wrong-kind files count as errors and leave no trace. With separate folders, updates land only in the user folder, and a user copy replaces an installed module of the same name in the list. Deleting the user copy brings the installed one back. Deleting an installed module is refused and leaves the file in place.